Several studio behaviours need fixing, and the tests should pin them down.

ESC, or closing the window, is not answered until the current frame finishes. At large sizes the software renderer can take well over a second per frame, so the studio feels stuck.

After a broken shader edit, resizing the window makes the studio forget the edit failed. The title drops "SHADER EDIT FAILED", yet the files still do not build, and an export then should refuse and say why.

An export must claim its output name as soon as it picks it, so another studio exporting the same stretch takes the next name. An export that runs out of disk must show ffmpeg's reason in the overlay log and leave nothing behind.

Today the frame loop draws a whole frame with one renderFrame call and looks at SDL events only between frames. A 1280x720 frame on the software renderer costs more than a second. ESC pressed during that frame waits for it to finish, and paused, a Right press that moves the glitch starts such a frame at once. A GL draw cannot be stopped partway, and moving rendering to another thread would be a far larger change. So I will split the frame into horizontal bands, each held to its rows by a scissor. Between bands, a peek at the queue looks for SDL_QUIT or an ESC keydown without taking them, so the main loop still handles them as before.

The number of bands comes from a measured cost per pixel. I aim for about BAND_MS per band, never fewer than one band and never more than drawHeight. The cost is updated only when a frame completes, because an interrupted frame would understate it. Before any frame has been measured, I use a guess close to the software renderer's cost, which gives roughly ten bands at 1280x720. Once the loop sees quit, it breaks before starting another frame.

The shader problem is in buildShader. Any successful build clears s.shaderFailed, and that includes rebuilding the last good sources (s.good) after a resize or a schedule change. So a resize after a failed edit makes the studio report the shader as fine, and an export would go ahead with stale code. Only sources freshly read from the files should end a failed edit. When buildShader is passed &s.good, the flag must stay as it is. The export path probably already checks shaderFailed before it says "not exported: the shader files do not build", but that needs a look.

For export, the tests describe the outcome I want. The name, for example vantrop-studio-2000-4000-2.mp4, exists on disk as soon as "exporting …" is logged. On failure, the overlay log says "the export of … failed" and carries ffmpeg's own message. After a failure, neither a temporary file nor the reserved name remains. The export code itself still needs checking against all of this.

The tests need some setup changes. A 1280x720 window does not fit on an 800x600 Xvfb screen, so the fixture's screen grows to 1600x900. The ESC test starts paused at 52000, presses Right to set off a slow frame, and waits 100 ms. It then times from ESC to process exit and requires less than a second, printing the figure so the margin can be seen. The full-disk export test mounts a 300k tmpfs, which needs root as CI runs. It uses the existing `mounted` cleanup and waits up to 120 s for the failure line. It then checks for "No space left on device" in the log and that `ls -A` of the disk prints nothing.

The shader test continues after the broken edit: it resizes the window to 480x270 with xdotool and presses "e". It then expects the refusal message, and the title must still say SHADER EDIT FAILED. This is the exact path where a rebuild for the new size used to clear the flag.